Copying photos from an iTunes backup saves only the still image of a Live Photo. The Live Photo's movie is left behind, even when the user has asked for Live Photos to be saved. When the option is on, the movie should be copied next to the photo, and a movie that cannot be extracted should be reported. The full-resolution choice should also be read the same way for iPod, backup and cache copies.

Right now `CopyiTunesBackupPhotos` extracts each item with `ExtractFileForPhoto`. It records the copy in `FCopyTally` and then runs `ConvertHeicToJpg`. Nothing ever looks at `item.isLivePhoto`, so the movie part of a Live Photo never leaves the backup. I want to do this inside the success branch, after the photo is tallied, only when the Live Photo box is checked and the item really is a Live Photo. A helper, `BackupLiveMovie`, turns the device path and the saved target into the movie's path inside the backup and its target on disk. I still need to write or check that helper. The movie is then extracted through the same `ExtractFileForPhoto` call. If that fails, I report it with `CopyItemFailed` against the movie target. When `ExtractError()` is empty, I give a clear message naming the missing movie path, because a backup can simply lack the movie. A failed movie does not undo the photo's copied count, and the HEIC conversion still runs afterwards.

While I am here, the full-resolution box is read in two different ways. The iPod path uses `CopyOptionCounts` and the cache path calls `Select()` on the box directly. I am routing both through `CopyOptionChecked`, which is how the new Live Photo test reads its box. The cache comment still holds: the box is hidden there, and its last state applies. Tests should check three things. With the option on, a Live Photo yields both files. A missing movie produces one failure naming it. With the option off, or for a non-Live photo, no movie is written.